The window classes still carry meaningless numbered or abbreviated names such as TForm12, TForm3, T_MySQL, TWykres and TTabela. Nobody can tell from the name what a window does. Each class should get a descriptive English name. For example, the small dialog that asks which K71T address the data comes from should say so in its name. Behaviour and user-visible text stay the same.

TForm12 is a fixed-size dialog. It shows a prompt asking for the K71T address the data comes from, takes the value in Edit1, and parses it as an integer in SpeedButton1Click. I'm naming it SourceAddressDialog. That fits the rename pattern for the other windows: T_MySQL becomes DatabaseWindow, TWykres becomes ChartWindow, TTabela becomes ChartTableWindow and TForm3 becomes StartPanelWindow. The constructor, the slot definition and the connect call that takes the member-function pointer all need the new class name. I'm also changing the setObjectName string to match, so lookups by object name and debugging output reflect the new name. Anything that searches for "TForm12" by object name would break, so that probably needs a grep. The window title and the Polish label text stay as they are. The widget member names, like Edit1 and SpeedButton1, keep their current names in this pass.

Beyond this file, the class declaration in the header has to change. So does every place that constructs or holds the dialog, probably an AppWindows-style registry or the start panel. Since this is purely a rename, a build is the main check. A small test could create the dialog and assert its objectName is "SourceAddressDialog" and its window title is unchanged.